The simulated and external board code uses names that break the project's naming style. Free functions, local classes, the shared simulated output class and its methods are in lowerCamel or all-lowercase, and several data members use snake_case. The public protocol overrides around them already use PascalCase, so one class mixes both styles. I want these files to follow the project convention: PascalCase for types and functions, lowerCamel with a trailing underscore for members. The simulated output class should get a descriptive type name. Behaviour must not change. Every caller, including the external hardware code, must still compile.

The simulated protocol class mixes two naming styles. Its overrides of the protocol interface (Initialize-style entry points, SetInputListener, SetOutputProtocol, SetOutputTarget, SetOutputTargetSequence) are PascalCase. Its own helpers are lowerCamel: newSerialNumber, newHandshake, initialParameters, wallClockNow, scheduleSamplingLocked, samplePass, produceSet and write. Some data members are lowerCamel with an underscore (path_, errors_, hs_), while others are snake_case (input_listeners_, next_sample_time_, sampled_inputs_, global_rot_speed_, last_output_val_). The class name simulatedProtocol is lowerCamel as well. The shared output class is simply called output. Its methods read, setTarget, setProtocol, follow and notify sit beside Protocol, Target and Watch, and its nested type is snapshot. The physics helpers have the same problem: calcThrottlePercent, rotationSpeed, thrust, torque, current, voltage and noiseFactor, plus the internal pow32, polynomial and splitMix64.

Nothing is broken at runtime. The cost is readability. A reader can't tell from a name whether it belongs to the interface or is local. A bare class called output says nothing at the places that hold it in maps and vectors. So this is a pure rename with no logic change. I could leave the physics and output files alone and rename only this class. But the call sites here cross into them, so doing only half would still leave the mixed style in the code I'm touching. I'll rename the type to SimulatedOutput because "output" alone is too generic, especially once it is imported into the external namespace.

The renames have to move together across files. The output class's header and source change its constructor, its methods and the nested Snapshot type. The inputId_ member gets the same treatment, and the accessor becomes InputId. The physics header declares the formula functions that ProduceSet calls. newOutputProtocol, used when building the output definitions, is defined elsewhere and becomes NewOutputProtocol, so its declaration and any other callers need updating. The external hardware file has a using-declaration for simulated::output that has to become SimulatedOutput. That file also has its own lowercase helpers and snake_case members (sequence_task_, input_listeners_), which I'll align in the same pass. Anything else that names simulated::output or these helpers still needs a project-wide search.

I have to watch for name collisions now that PascalCase names can meet existing ones. RotationSpeed as a free function shares its spelling with the enumerator protocol::InputType::RotationSpeed. The enum is always qualified at these call sites, so this should be fine, but I'll confirm it compiles cleanly. The member Write on the protocol class has the same name as InputStream::Write. The call goes through it->second->Write, so it picks the stream's method, not the member. Inside SimulatedProtocol's member functions, unqualified calls to Thrust, Torque, Current and Voltage must not be shadowed by class members. As far as I can tell the class has none of those names, but the compiler will confirm it. The following-pass lambda calls Follow and Notify on captured shared pointers, so it just needs the new method names.

Comments that mention old names should be checked so they don't go stale. Log messages and the watcher tag "simulatedProtocolOutput" are runtime strings, not identifiers, so I'll leave them as they are to keep observable output unchanged.

For testing, the main check is that everything builds and the existing simulated and external hardware tests pass unchanged, because behaviour must be identical. Those tests cover the handshake with 10-character simulated and 4-character external serials, the default parameters, the sample timing driven by nextSampleTime_ and dt_, the throttle-to-rotation path, and target and protocol changes notifying watchers. Any test that calls the physics functions or the output class directly has to use the new names. Otherwise its expected values should not move.